The diff worker already produces hex, JSON and text comparison results, but the main window never shows them. Only the diff log tab appears, and the XOM inspector page is an empty layout. Users need to see A/B comparisons in dedicated HEX, JSON and text result tabs, and they need a working inspector on its page. Today those results are lost and the page does nothing.

Right now startWorkers wires only the progress, status and finished signals of DiffWorker to the window. Any hex, JSON or text comparison payload the worker emits reaches nothing. In buildUi the inspector page gets a zero-margin QVBoxLayout and no child widget. The compare-tab file is gaining HexDiffView, JsonDiffView and TextDiffView tabs, plus onHexCompareReady, onJsonCompareReady and onTextCompareReady handlers. Here I connect the worker's hexCompareReady, jsonCompareReady and textCompareReady signals to those handlers, next to the existing connections and before the thread starts. Because the worker lives on diffThread, these are queued cross-thread connections, so the payload types must be registered metatypes. JsonDiffResult, TextDiffResult and QJsonObject still need checking there.

For the inspector I create a XomInspectorWidget, name it "inspector" so tests can find it with child<>, point its schemaPath at the resource ":/XOMSCHM.dat", and add it to the layout with stretch 1. The resource must actually be in the .qrc; that still needs a look. A test should find the inspector by name and check that a finished comparison populates the matching result tab.